The frame-pacing benchmark hands the game an archive reader and a random table that live on the benchmark's own stack. The game's termination deletes both globals, just as it does for the real entry routine, so the benchmark can crash or corrupt memory on teardown. It should set up these two objects the way the game expects, run cleanly, and leak nothing when setup fails.

Today Vq3FramePacing declares a CExtFile and a CManageRandom as locals, adds the four archives, and points g_pExtFile and g_pManageRandom at them. The application's termination deletes whatever those globals point to, because the entry routine leaves both to it. Deleting stack objects is undefined, so the benchmark breaks exactly where it stops the game. I could keep the locals and clear the globals before the app shuts down, but the app may still use them during termination. The better route is to match the entry routine: allocate both with new and let the app own them.

That leaves the paths where the app never tears down, such as a failed table Load or a failed Create. So after the run I'll delete both through the globals and then null them. If termination already freed them, this is only safe if termination also nulls the globals, because then my delete sees nullptr. That still needs a look in the app's teardown. The PacedApp destructor runs after my cleanup, so it should then find null pointers. A test should run the benchmark to completion and through each failure branch without a crash or a leak.